Tests that show user messages through the scripted prompts must remember to check, and often clear, the recorded list by hand. Where a test forgets to assert that no message appeared, an unexpected error dialog passes unnoticed. Each message a test expects should instead be consumed as it is checked, and any message left unchecked when the test ends should fail that test. That makes silent extra messages impossible to miss and removes per-test bookkeeping.

Right now the scripted prompts keep a public messages vector. Tests inspect it by index after several calls, for example checking that there are exactly three entries and then comparing each one, in the test where an unreadable selection, a missing picture and an unwritable selection path are reported. Tests that expect no message end with an explicit emptiness check, like the one after the PIL comparison of the upright picture and its mask. Loops in other tests clear the vector before each case. Every test has to opt in to catching stray messages, and forgetting to is easy.

I want the prompts object to own that check. A Take call hands back and empties everything collected, and TakeOne expects exactly one message and returns it. The prompts object then probably needs to report anything still unconsumed when it is destroyed, and its interface needs a look to confirm that. With that in place, the trailing emptiness checks are redundant and go, and the indexed reads become one Take into a local vector that is then checked. Elsewhere, the per-iteration clears disappear because each iteration consumes its own message. A test should pin down that the three failure messages arrive in order, with their exact wording for the first two and the path inside the third. It should also confirm that the selection and picture width stay unchanged, so that the failed calls are shown to change nothing.